The photo conversion batch and the libvips session both write failures and libvips messages straight into the one global program log. Callers cannot choose where a batch reports the photos it did not write, or where libvips warnings go. A test therefore cannot capture what was logged, and a future caller cannot keep one run's messages separate from another's. The batch and the libvips session should report into a log that their caller gives them. Each unwritten photo should still be named with its reason, exactly as it is today.

Today `ConvertBatch_CL` reaches for the global `theLog` inside the file-local `LogFailure` helper. `ConvertOne` calls that helper when a photo's planned output carries a refusal, and again after writing when `result.failure` is not `PhotoFailure::None`. `VipsSession` does the same thing through its glib handler, `LogVipsMessage`. It installs that handler for the "VIPS" and "GLib-GObject" domains and passes a null user pointer. Neither class lets its owner decide where messages land, and that hidden dependency on a global is the whole problem.

I'll have the caller inject the log. The batch constructor takes a `LogFile&` and keeps it as a reference member. `LogFailure` takes the log as a parameter, so it stays a free helper in the anonymous namespace and does not become a member. The message text and arguments stay exactly as they are. For libvips, glib already hands a `gpointer` to every handler call. I'll pass the address of the session's log there and cast it back in the handler, rather than keep a static. This also means the session's log has to outlive every message glib might still deliver, which probably needs a look when the session is torn down. The batch has the same lifetime concern, since it only holds a reference.

Every construction site has to change. That covers the console conversion, the HEIC and photo conversion tools, the benches and the tests. Each passes `theLog` for now, so behaviour does not change, and the benches need the log header included. The header comment should say that each unwritten photo is named in `log` with its reason. A test should pin that down: give a batch its own log, include a refused photo, and check that the message lands in that log and not the global one.